The declaration of the --core option in the emulator options setup is not laid out the way the project's formatter wants. It should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated layout churn. Behaviour must not change.

Right now AddEmulatorOptions assigns Options.CoreOption with a break right after the equals sign. The whole Command.add_option call, including the long help string about Nestopia from libretro-nestopia, then sits on one continuation line. The formatter prefers a different layout. It keeps the call on the assignment line, breaks after the Options.Core argument, and aligns the help string under the first argument. I am only reflowing the statement. The option name, the bound variable and the help text stay exactly as they are, so the CLI is unchanged. I won't reword the help text to make it shorter, because that would change what users see when they ask for help.

The same formatting pass touches other long lines in the project. These include the TTriageBatch constructor signature and the long condition in TPlaySession::RestoreState, which I split by naming the request first. No new test is needed here. The check is that the formatter reports this file as clean and that existing tests that parse --core still pass.